When no folder lock can be held, cleaning each card folder on visit deletes every leftover part file. That includes ones another running copy of the program is still writing into the same data folder. Stale part files left by killed copies should still be cleaned up, but a part file that is still being written must be left alone.

Today removeLeftoverParts takes only a folder. It deletes every entry whose name starts with a dot and ends in ".kx-part". That is fine when the folder lock is held, because no other copy can be writing. But removeLeftovers also sets removeLeftoversOnVisit when the lock is not held, and the visit then uses the same call. So the visit can pull a part file out from under a concurrent store. I'll give the function a second argument that says which part files to remove: all of them, or only abandoned ones. A store writes its part file in one go and renames it at once, so a file untouched for an hour can only come from a copy that was killed. I'll put that age in a constant in the header so tests can use it.

The age check compares the file's last-modified time, converted to UTC, against the current UTC time. A time in the future, for example from another computer's clock, gives a negative age, so that file is kept. The lock-held path in removeLeftovers passes the "all" choice, and the per-visit caller probably needs to pass "abandoned"; I still need to check that caller. The test should create two part files, set one's modification time back past the limit, and confirm that the abandoned-only pass removes just that one. It should then confirm that the all pass removes the rest.